The shared window-independent pieces (application state, the window operations interface, controls, message-box constants, workers, run-directory helpers) sit under the app layer. So search, update and download code depend on the Qt app. Move them into their own core layer that feature code and tests can use without pulling in the GUI.

Right now the search start/stop code in this file uses `app::Control`, `app::WindowOps`, `app::AppState` and the `app::kMb*` message-box flags. The headers it relies on live under `app/core/`. That ties the search module, and likewise update and download, to the application namespace, even though none of them need the window itself. Startup also includes `app/core/rundirectory.h` and `app/core/worker.h` next to `QApplication` and the main window. The core pieces belong in a separate layer that sits below the app.

I'm giving these types their own top-level `core` namespace with headers under `core/`. A nested `app::core` would keep the dependency on the app layer. In this file the change is mechanical: the using-declaration, the `refuse` signature and flags, and the signatures of `startSearch` and `stopSearch`. The header declarations must match exactly or linking fails. Every other user has to be updated too, including runSearch, the update check, the download handoff, startup and the tests' `core::Worker` and `core::kMbOk`. The existing search-control tests should pass unchanged apart from the namespace. In particular, the refusal message-box text, caption and style bits stay the same.